The transactions test for the GYB interface only checks that DownloadTxt and the 1608 fee remote application send the expected node names and that the reply is kept. It never looks at what actually goes into those requests. A regression could download the wrong file, send the wrong unit code, or build the control XML without the application id, the institution number or the operator's name, and the test would still pass. I want both cases to check the request content. DownloadTxt must reuse the file number that the preceding query returned, and the 1608 XML must carry the expected fields.

Today each entry in the parameterised GYBTransactionsTest table gives an action, the expected node markers, an optional SQL check and its expected value. For DownloadTxt the SQL slot is nullptr and the expected value is empty. For the 1608 case the SQL reads the fixed CLR_APPY_EVT_ID back from GYB_Fee_Apply and expects "Q". Nothing inspects the request bodies. The table rows already appear to accept a trailing callable, and I am relying on that, so I only need to add one per row. That is probably a better fit than a separate test, because the fixture, the fake platform and the recorded calls are already set up there.

For DownloadTxt the behaviour worth pinning is the chaining. The file-query call comes first and its reply contains output.data.file_qury_no. The download call that follows must send that same value in input.fsDownloadIn, together with filename "plc" and fixmedins_code "H42010000001". The order of calls in the test's own marker list is "1309 data:object" and then "1309 fsDownloadIn:object". From that I take the query as the second-to-last recorded call and the download as the last one. I assert there are at least two calls before indexing, and I check the found value is non-empty so that two empty strings cannot match by accident. I compare against what the fake returned rather than a hard-coded number, because the test is about passing the value through, not about the fake's data.

For 1608 the input is a single text field holding XML. A substring check for <APPLY_ID>2</APPLY_ID>, <FIXMEDINS_NO>H42010000001</FIXMEDINS_NO> and <OPTER_NAME>医保专员</OPTER_NAME> is enough and does not depend on element order or whitespace. The operator name is non-ASCII, so I build each expected line with QString::fromUtf8. On failure I print the line and the full XML. The row's comment says the unit is read afresh, and I need to check that the fixture really stores that unit code somewhere the code re-reads it.